In the Performance screen's process list, a screen reader can lose its place. When the focused process drops out of the busiest, its row is kept with a made-up rank. But the row the keys just left disappears, even though the reader may still ask about it. Any keyed list should keep the rows a reader may still ask about, not only this one list.

Today `PerformanceViewModel` does the holding itself. QML writes the focused pid into `heldProcess`. Then `refreshProcesses` builds rows from `processRows` and checks whether that pid is missing. If it is, it copies the old row out of `m_processes`, stamps it with a `rank` of `rows.size() + 1`, and appends it. Only the one held row is covered. The row the keys were on just before goes as soon as its pid leaves, so the reader is left on an object that is gone. The stamped rank is also a fiction, since that process no longer ranks there.

The right home for this is the keyed `RowListModel`. It knows which rows move, which leave and which are reused, so it can keep the held row and the recently visited rows through a listing. Then every keyed list gets this, not only processes. So `refreshProcesses` shrinks to passing `processRows` straight to `setRows`, with an empty list when `m_metrics` is null. The `heldProcess` property, its setter, signal and member all go.

The `rank` role also goes from the rows, the role list and the header comment. A row's rank is now its place. The QML delegate probably has to show its index plus one and tell the model when it gains or loses the keys instead of writing `heldProcess`; that still needs a look. Tests should pin down that the process rows carry no `rank`, and that `refreshProcesses` no longer appends a held row itself. Any existing tests that set `heldProcess` need rewriting against the model's holding.